When the program cannot reach its own folder or find a usable home folder, it starts silently, and the user only learns later that settings were never saved. Ending the desktop session or sending a `kill` also loses the settings. The user should be told the problem at startup and should get an orderly close when the session ends.

Today main builds the platform and the form, calls Form_Load, shows the window and enters app.exec(). Nothing reports a problem that the platform ran into while it worked out its folders. The platform is getting a startupProblem() text, written in Japanese and empty when all is well. So right after the window is shown I check it. If it is not empty I print it to stderr with the "yorvane:" prefix and also show it in a QMessageBox::warning parented to the form, so both a terminal user and a desktop user see it. The form has to be shown first so the box has a visible owner.

A termination signal currently ends the process without Form_Unload running. I want close() to go through closeEvent exactly as the close button does, not some separate shutdown path, so the save logic lives in one place. A session-save request calls Form_Unload directly.

A test should check that, with an unusable HOME, the message reaches stderr and that a signal still saves the settings.